The legacy main window writes its own "Device: ", "Serial: " and "Version: " status-bar labels, picks its monospace font itself and manages the wait cursor by hand. Other main windows probably do the same, so the wording and behaviour can drift apart. They should come from one shared place.

Right now ApplyVer fills status panels 0, 2 and 1 with string-literal prefixes glued to the name, serial and version from ParseVerReply. In the form's setup file, FormCreate builds a "Courier" QFont with a TypeWriter style hint, and SetWaitCursor calls QGuiApplication's override and restore cursor functions directly. Other main windows probably repeat these details. I plan to move them into a shared ui/MainWindowCommon header that holds the panel prefix constants, a TypewriterFont helper and ShowWaitCursor. This window then includes that header in both of its source files. I keep setFixedPitch locally because this form already sets it.

The prefixes become plain char constants, so I wrap them with QString::fromLatin1. That is fine as long as they stay ASCII. The panel indices, their order and the serial-and-version model check stay exactly as they are. In the setup file the QGuiApplication include is no longer needed. A test should check that the panel texts are unchanged, for example that panel 1 reads "Version: " plus the version, and that turning the wait cursor on and then off still leaves no override cursor behind.